The solver's move replay does not apply moves the way the play commands do. A drop goes ahead without first checking whether the card may be lifted from its pile, so the solver can plan a move that the table would refuse. A stock move always goes straight to the stock press, even in selection games, where the table first treats a press on the stock as a selection. Solutions found this way can fail when played back. Replay should accept exactly the moves the table and the play command accept.

Today dropCard in this file takes the run starting at the card and checks only the target. It never asks whether the source pile lets the card be taken. The Stock case of applyMove presses the stock and releases it when the press answers Pressed, and otherwise counts only Moved as a success. The play command is changing in the same way. Its drop now makes the take check through the card's location, and its stock click sends a selection game through the selection press first. If the solver does not follow, it will disagree with what it claims to reproduce.

I'll copy the pile lookup from the play command. That is pileHolding, which maps cardLocation to a PileRef: stock, waste, tableau for positive values, reserves for -21 and below, foundations for the other negatives, and nullopt otherwise. dropCard refuses when there is no source or when mayTake fails. A card nowhere on the table, for example on the discard pile, is then refused, which matches the play command's rule that nothing may lift a discarded card. I could share the helper between the two files, but it is small, and keeping a local copy avoids a new dependency. The copies must stay in step, though.

For the stock, clickStock follows the table. In a selection game it calls pressInSelectionGame with the stock's top card. If the outcome is not Ignored, the move succeeds when the outcome is Marked, Thrown or GapsClosed. If it is Ignored and the game selects by click, the move fails. Otherwise it falls through to the ordinary press and release. Candidate generation now offers selection moves whenever selectionGame() holds, so this matters. Tests should check that replaying a drop from a pile whose take rule forbids it is refused, and that a stock move in a pairing game marks or throws rather than dealing.